When the simulator is not connected, an airport's scenery is first tried through the facility path and then handed to the BGL reader. Each stage asks the archive about the airport, so the archive's answer appears twice in the scan log, and a warning can show twice in the window. An airport dropped because its manifest names no accepted publisher also gives no reason in the scan log. Each airport should be checked against the archive once. A dropped airport should get a single log line saying which manufacturer and creator values failed and why.

Today `lf_readAirportFacilities` resolves the airport's publisher and manifest, which includes asking the archive, and then does `if (airport.manifest && !lf_hasAcceptedManifestPublisher(*airport.manifest)) return false;`. A refusal ends the facility path without saying why. When SimConnect gives no stands, the BGL reader takes the same file and probably does the same archive and manifest work again. So lines such as "thirdparty … does not exist", "publisher: simaddon", or the "not in the archive; higher version … is present" warning are written twice, and a status warning reaches the window twice.

The cause is that the two stages share no state for the same file. One option is to drop duplicate lines from the log. That would hide real repeats and would not stop the window warning. Another is to skip the archive check on the facility path, but that path needs the answer to link or generate. I prefer to have the facility path keep its result for the file it last took and could not link: the bgl path, icao, publisher, manifest, and whether the manifest publisher was accepted. The BGL reader then reuses that result when path and icao match. I reset it at the start of each `lf_readAirportFacilities`, so a stale result never carries over to another file. The acceptance check and its refusal log move into one helper, `lf_manifestAccepted`, so the reason is logged exactly once. It is logged at the facility path, and the BGL reader reads the stored flag instead of logging again.

The match has to include the icao. A BGL can hold more than one airport, and the facility path only took one of them. A second airport in the same file must still be checked against the archive on its own. Otherwise it would inherit the first airport's publisher and manifest, and its link file or folder would be wrong.

The refusal line reads "===> EGKK not generated: the manifest names no accepted publisher (…)". It names each value after trimming and after short or rejected values are emptied: "is empty", "has fewer than 4 characters", or "is rejected by archives data". A package the publisher list names keeps its manifest as written, so acme-sky with "Default Publisher" shows the rejection, while otherdev shows it emptied. That wording lives with `lf_logRefusedManifestPublisher` and still needs a look there.

For tests, I rewrite the rejection test as rows: manufacturer and creator pairs with the expected reason, or an empty reason when the airport should be generated. Each row clears Community, the airports folder and the scan log. I assert the file is absent and the reason line appears exactly once. For accepted rows, the creator parameter must be the one written and no "not generated" line may appear. The existing check for "manifest publisher value 'FSIM' rejected by archives data" stays. The `bgl` helper gets an optional second icao that copies the record, so one file can hold two airports.

A second test runs without the simulator. For a thirdparty version missing from the archive with a higher one present, a thirdparty version that does not exist, and an Official simaddon, it expects each archive line once in the scan log. Only the highlighted warning should also show once in the window's new log lines. It also checks that the two stands still land in the publisher's folder. The last case puts EGKK and KXYZ in one file at version 1.1.0 and expects EGKK generated and a KXYZ.txt link to the KXYZ110.enc archive entry, which shows the second airport got its own check.